Variable commands accept a single number or a first..last range (for example I100..110), but not the comma form "In,count,step" for reading or writing a spaced series of variables. Scripts that use that syntax fail with a bad-command error. The form should work for queries and for assignments.

Today Variable parses the letter and a first number, optionally "..last", and then either assigns one evaluated value to every index from first to last or pushes VariableText for each index in that range. It always steps by one. A comma after the index is not consumed, so the comma form is rejected. I'll add a static VariableSeries helper that takes what follows the first comma and turns it into a last index and a step. The existing loops then advance by step instead of incrementing.

Because count and step can take last past the table, I check last against vars_.count() after the series is parsed, whichever form was used. I still need to confirm that the range path already validates first and last in the same way. A step of zero would loop forever, so VariableSeries must reject it. The M "->" definition path gets only from and to, so a step there is probably ignored. Tests should cover a stepped query, a stepped assignment, overflow past the end of the table, and step zero.